Several GUI source files have lines that go past the project's column limit and do not match the formatter's output. Examples are the PollVoteGui constructor signature and the long wxTextCtrl construction for the poll results box. The formatting check is probably failing on these. The code should be brought back into line with the configured style, and its behaviour should not change at all.

In this file the PollVoteGui constructor's parameter list sits on one long line. In the branch that shows poll results, the wxTextCtrl creation is also one statement. It passes the text from poll_results_text(*status_, state_.poll, now) plus the multiline, read-only, no-wrap, horizontal-scroll flags. That statement is continued under `results = new wxTextCtrl(` and spills past the limit. Nothing is wrong with how either works. They just don't match what the formatter would produce. The same drift shows up in other dialogs: the notification viewer, the Mastodon instance and signup dialogs, and global options. There are long lines, a stray blank line before the namespace close, an include out of order, and single-line switch cases. So this is one formatting pass across the project, not a fix for one file.

I'll rewrap these exactly as the formatter would. The parameter list breaks after `StatusPtr status,` and the remaining parameter is aligned. The results assignment breaks after `=` and the `new wxTextCtrl(...)` call is indented on its own lines. I won't hand-pick break points, because the formatter would just undo them on the next run. Argument order, flags and the dialog size stay exactly as they are. No test applies, since behaviour is unchanged. What matters is that it still compiles and the format check comes out clean.